When the archiver repacks a bundle in the holding area, the new archive it puts in place keeps whatever group and mode the archiver happened to give it. It may also be built in some system temporary directory on another file system. The mailer runs in the holding area's group and truncates an archive once it has sent it, so it can be unable to do that to an archive we rebuilt. Rebuilt archives should carry the same group and mode the holding area gives any new file. The archiver's scratch files should stay alongside the work, not elsewhere.

Today run_archiver starts ARCA in the work directory on the archive's copy, with only the argument list and the directory set. arc builds the new archive under TMPDIR and renames it into place, so with no TMPDIR of ours it builds wherever the environment points. That can be on another file system, where the rename can't work, and in a directory whose group differs from the holding area's. After check_copy accepts the copy, archive_with_record goes straight to note_taken and then replace_archive, which calls dos::replace_file. So the file that lands in the holding area has the group and mode the archiver gave it, not what the holding area gives new files.

I plan two steps. First, run the archiver with TMPDIR set to the work directory, with any trailing separators stripped but never below one character, so its temporaries stay on the holding area's file system in a directory that gives new files the holding area's group. Second, before note_taken, open the copy read-only and pass it to whole::give_directory_policy with the resolved holding area, so it takes that directory's group and mode. I prefer this to chmod and chown by hand because the helper already holds the rule the other writers use. If the step fails, I report it with error_line and call carried_on, as the neighbouring failures do, so no record is written and the old archive stays.

I still need to check that proc::ChildRun's environment adds to the inherited environment rather than replacing it. A test should run a repack where TMPDIR points elsewhere and the archiver leaves the file with a foreign group or a tight mode. It should confirm the replaced archive has the holding area's group and mode. It should also confirm that a failure to set them leaves the original archive untouched and writes no record.